Journal records for partial downloads are produced by building a whole JSON document and dumping it. Every journal write pays for that. Writing them should be cheaper and avoid a new string per record. The one-line text must stay byte-for-byte what the JSON library's compact dump gives, so existing journals and readers are unaffected.

Today part_meta_line builds a Json object through part_meta_json and dumps it compactly, returning a fresh string. The journal then concatenates that into its own line. For a frequently written journal that is a tree allocation plus a copy per record. I'll replace it with append_part_meta_line, which writes the eight fields straight into a caller's buffer using append_json_string from a shared JSON-writing helper. part_meta_text keeps using the Json object and now builds it inline, since it is the only remaining user of that helper. The order of keys must match the object's dump order. Strings with invalid UTF-8 must come out as U+FFFD, like error_handler_t::replace. Escapes like quotes and newlines must match too, and a missing sha256_expected must print as null.

Callers change from assignment to appending. That includes the journal test's rec1 and rec2 and the journal code itself, which still needs a look. A test should append after a prefix and check that the prefix survives. It should show the line has no raw newline and reads back through parse_part_meta with the lossy replacement. It should also show the line equals Json::parse of the pretty form, dumped compactly.